When an operation window such as the sub-grid map or the analysis is already open and the user brings the main window over it, pressing Start again brings that window to the top. The program then asks whether to run the operation again. Once the user answers Yes and the run finishes, the window has sunk behind the main window, so the result is hidden. The window that is run again should stay above the main window through the question and its answer, with the fresh result visible. A desktop test should hold this in place for both windows.

The Start button of an operation window that is already showing raises that window before the run. The run then asks whether to run again. That question goes through RunStandardDialog, which records the window that was active before the dialog, usually the main window, and calls SetActiveWindow on it once exec returns. Activating that window is right, because it keeps focus where the caller expects it. Under an X window manager, though, activating a window also raises it. So the main window climbs back over the operation window the program had just raised, and the result ends up hidden.

I could try to stop the raise, but SetActiveWindow is there on purpose: the desktop would only report the activation later, after the caller has already placed the focus. I could also make the operation code raise its own window again after the question. That would have to be repeated in every caller and still relies on timing. The general fix belongs in RunStandardDialog. Before exec, it notes the program's top-level windows that stand above `before`. After reactivating `before`, it raises each of those that still exists and is visible, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, keeping their bottom-to-top order. That puts them back above it without stealing the activation.

This needs a layer function, WindowsAbove, which reads the stacking order from the desktop. Qt has no call for stacking order, so the X-specific part queries it directly. With a window manager running, the order comes from _NET_CLIENT_LIST_STACKING. First the program has to be sure the manager has processed the raise it just asked for, so I sync by sending a request about a throwaway input-only window that the manager answers. Without a window manager, the root's children from query_tree already give the order. On the offscreen platform there is no order, so WindowsAbove returns an empty list and nothing changes. If `before` is not among the stacked windows, it also returns empty, so I never raise the wrong windows. Windows closed during the dialog are skipped because of the IsWindow and IsWindowVisible checks.

The desktop test places the two windows over the right half of the main window, away from the menu bar and the form's left column where it clicks. For each of the sub-grid map and the analysis, it chooses the file, starts the run, waits for the window, and clicks the main window once, then waits until that window has the keyboard and stands above. It then starts the same file again, so the question is answered Yes. After that it syncs with the window manager and with the program, and expects the operation window to be above the main window. It takes a screenshot each time. At the end it checks that the map really shows its sub-grid, counting more than 100 dark-red pixels (0xA00000) in the map's client area, so that "above" is backed by visible content.